When pools are deleted or reordered, the game's history stream still names pools by their old numbers. Replaying or reading that history then attributes placements, removals and deck shuffles to the wrong pool, or to one that no longer exists. Pool numbers in the history should follow their pools. A placement out of a deleted pool should read as placing a new piece, and a removal into it as a removal from the game. If a card record names a deck that would disappear, the operation should fail and leave the history untouched.

The existing `renumber_history` rewrites piece numbers, and `renumber_history_pieces` applies it to `game->history_stream`. It expects a permutation and handles per-slot reveal lists. Pools do not fit that shape. A pool can be deleted, so `new_index` may hold -1, and pools at or past the mapping's size keep their numbers. I want a separate pool routine rather than bending the piece one. It walks records with `walk_history`, visits fields with `walk_record_fields`, and rewrites only fields whose role is `field_role::pool`, plus the "pool flag" byte of codes 3 and 23.

Add-piece and remove-piece records (codes 3 and 23) carry a "pool flag" ahead of the pool number. When that flag is 0, the pool number means nothing and must stay as it is. When the mapped number is -1, or too large for the field, I clear the flag byte and write pool 0. Too large means over `history_byte_max` for a one-byte field or `history_num2_max` for a two-byte one. That matches what a writer records for a pool it cannot name, and it is what actually became of those pieces. Card records (codes 15, 16, 17) have no such fallback, so a gone or unencodable deck makes the whole call return false. To keep the stream intact on failure, I edit a copy and swap it in only at the end. Two-byte values are stored as `to / 250` and `to % 250`, and record lengths never change.

The test should cover four cases. Deleting pool 1 shifts later pools down and turns its records into flag 0. Swapping pools 0 and 2 remaps them, and with 251 pools, moving one to 250 makes a code-3 record read as no pool. Deleting a named deck returns false with the stream unchanged. Whatever deletes or reorders pools probably needs to call this too; that still needs a look.